Two test suites, the transfer-cancel tests and the letting-go tests, each repeat about a dozen lines inline whenever a test needs a second Nereon instrument (NX0043 on Com8) beside the first. The steps are: simulate the line, map the port, connect through the dialog, and find the new device. The duplication is error-prone and hard to read. Tests should instead get a second connected instrument from shared fixture support in one or two lines, with the port mapping still undone afterwards.

Today each test that needs the second instrument builds an InstrumentSimulator and a NereonSimulator itself and sets the identity and frame serial to NX0043. It maps Com8 with ComPortTable::setDevicePath and unmaps it with a qScopeGuard. It then answers the calibration open, connects through the dialog on "Com8", forgets unused answers and scans iconCollection for a TNereon other than `first`. The tests also assert separately that the result is connected. I want this in the shared fixture: an RAII holder that owns both simulators and maps the port in its constructor and clears it in its destructor. Making it non-copyable keeps a copy from unmapping Com8 twice. A separate helper connects it and finds the device.

Member order matters here. `line` must be declared before `nereon`, because the NereonSimulator is built on the line. The connect helper reports a failure with ADD_FAILURE and returns null when the device is missing or not connected. Callers then need only ASSERT_NE, and the extra isConnected assertion goes. The QScopeGuard includes become unused in both suites. The existing tests, rewritten to use this, should still pass unchanged in behaviour.